Building the Jacobian at a point costs too much. Each perturbed column refills the operand record for its variable from scratch, and each evaluation builds a fresh evaluation context even when nothing needs it. The rebuild path should get cheaper while giving bit-identical columns and residuals.

Today jacobi fills the base record with prmval. For a perturbed column it calls prmvalVariable, which recomputes all of variable v's entries from oldValues and newValues. The only thing that differs from the base is the value at one point q. In evaluate, a new REvalContext is copied from shared for every section, and sections with no steps still run. I'll declare prmvalKept, which fills the base point much as prmval does (leaving out tTheta) and keeps in the record whatever a perturbed refill can start from. prmvalPerturbed then takes base and q and produces exactly the entries prmvalVariable would.

The context gets copied once, and again only after a section reports changedRecord, since an evaluation otherwise leaves the context as it found it. Empty sections get skipped. Edge cases: when baseRecordCurrent is false we must still fall back to prmvalVariable, and the non-rebuild path keeps using prmval with tTheta. Tests should check that perturbed columns match prmvalVariable bitwise for each variable and point.